Pictures in our windows (the About logo, the help pictures, the hydraulic and gear-shifter drawings, the scene pictures) are rendered once when a window loads, at the pixel ratio the screen has at that moment. If the user zooms, or drags a window to a screen with a different scale, the pictures are still painted from those old pixels and go blurry or soft. They should stay sharp: when the pixel ratio changes, each picture should be drawn afresh for the new ratio. Painting should stay as cheap as it is now.

Today a PictureBox holds a plain QPixmap produced by RenderPicture, RenderLogoBanner or RenderHelpPicture. Each is called with the devicePixelRatioF() of the window at load or resize time, or with no ratio at all, which defaults to 1.0. The scene helper does this. paintEvent just stretches that pixmap over rect(). SchematicBox works the same way and uses cacheKey() to skip repaints. frmHS keeps three state pixmaps and hands one to the box. Nothing remembers how a pixmap was made, so nothing can render it again when the ratio changes.

I plan to pair the pixmap with the function that renders it, keyed by ratio. At paint time the box asks for the pixmap for its current devicePixelRatioF(). That re-renders only when the stored pixmap's own devicePixelRatio differs, compared with qFuzzyCompare. I hold both in a shared_ptr so copies share one pixmap. frmHS's stored state pictures and the SchematicBox showing one then re-render once, not each on its own. Equality becomes pointer identity, which replaces the cacheKey check in SchematicBox::Show. Listening for screen-change events would also work, but checking at paint needs no extra hooks and catches every path. A default-built picture has no shared state, so isNull and pixmap() need a fallback: a static empty QPixmap.

Callers change with it. Every SetPicture and Show call site builds the new type: a Drawing helper for SVG resources, and lambdas for the logo banner and help pictures. Those lambdas capture the size and scale by value, so they don't depend on widgets later. The picture() getters keep returning a QPixmap. A test should check that a picture rendered at 1.0 comes back re-rendered when asked for at 2.0, is not re-rendered when asked again at 2.0, and that copies see the new pixmap.